A saved protocol today holds only the measured rows. It does not record who ran the survey, on which line and track, with which trolley and calibration, or when the recording started and stopped. The crew's marks along the way (a joint, say, with a note) are not kept at all. A journal recovered after a crash is just as bare. What is wanted is a run record beside every protocol and every recovered journal. It should carry the header fields, the start and stop times and the marks, and it should count and seal the rows it belongs to. Marks must survive a crash the same way rows do.

Today the journal keeps only rows. `startRecording()` just resets the repeat rule. `save` writes the protocol, clears the entries and removes the journal file. `recover` cuts a partial last row and moves the file aside as a "tervalo-unsaved-…" copy. `finish` and `writeWhole` deal with one file per journal. Nothing holds the run's header or marks, so a killed process loses every mark, and a saved protocol cannot say what run produced it or prove that its rows are untouched.

I'll keep a `RunInfo` in the journal, `m_run`. `startRecording(header)` takes the crew's fields. It keeps the start time only when the journal already has rows and a valid start, so rows appended to an unsaved journal stay under their first start. It also carries the existing marks across. `stopRecording` stamps the stop time and syncs. `addMark` rejects kinds the run-file format does not know, timestamps the mark, logs it and returns its index. `setMarkNote` edits a note by index.

For crash safety I want marks treated like rows, so a sidecar `writeSidecar` lies beside the journal file at `RunFile::pathFor(m_path)`. It is rewritten on every change and handed to the syncer via `requestPathSync`. It is written only while the journal file is open. I'll also write it from `writeWholeIn`, so a journal that moves to the fallback folder takes its sidecar along. If there is neither a start nor a mark, any stale sidecar is removed.

Both paths must handle the rows and digest the same way, so `runForFile` fills in the program name and version. Rows and sha256 are filled only when protocol bytes are given. The live sidecar has no digest because the rows keep changing.

On save, the run file goes beside the protocol through the same whole-or-nothing `writeSavedFile`. A failure there is logged and reported through `lastRunFile`/`lastRunFileError`, but it does not fail the save, because the rows are already safe. One edge case: a protocol whose own name equals its run-file path would be overwritten, so I refuse that with a reason. After a successful save the marks and times are cleared and the sidecar removed.

Every place that deletes a journal file must delete its sidecar too. That covers `finish` with no rows, `writeWhole` dropping the previous copy, and `recover` finding only a header. At construction, a lone sidecar without a journal means a save ended between the two removals; its marks are already in the saved run file, so I delete it. When recovering a real journal, I take the run from memory (`finish` passes `&m_run`) or read the sidecar from the disk. If that read fails I log it and carry on with defaults. I recompute the row count from the whole lines after the header and seal all the whole lines, header included, then write the run file beside the recovery target. `m_broken` must also count marks, so a journal with marks but no rows still retries the disk.

Tests should pin several things. A recovered file at exit gets a run file whose row count and sha256 match the kept bytes. The end-to-end save and kill-recovery runs produce run files with the right rows, the right digest and the driver's joint mark with its note. `recoveryFiles` in the tests must match only "*.csv" now that a ".json" lies beside each recovery.